The Problems pane updates itself in place while the user types, and it should always match what a fresh listing would show. Today we only check this for a lone file with every warning enabled. Two common cases go unchecked. One is a file that includes another file, whose problems are listed in the pane but not marked in the editor. The other is a user who has turned off a warning kind in the settings. The in-place update should give the same rows and marks as a full re-listing in both cases, including edits that make the included file's problems disappear and return.

Right now `APauseShowsWhatListingAnewShows` builds a long `Many.bb` out of missing-function calls, uses of `unset` and plain prints. It opens that file once and refreshes the live check. It then types a sequence of edits. After each edit it records `shown()`, which is the count, the pane rows and the editor marks. It compares that record with what appears after `SetWarnings(0)` followed by `SetWarnings(~0u)`, which forces everything to be listed again. The comparison only holds for one file with every warning kind on. It says nothing about problems that come from an included file, or about a mask that drops a kind.

Both of those are places where an in-place patch can probably drift from a re-listing. An include's problems sit in the pane without editor marks, so a patch that only tracks the open document's lines could lose them or keep them stale. With a kind filtered out, the patch has to apply the same filter a fresh listing applies. Toggling back to `~0u` would also hide that, because it would list a different set from the one the user chose.

I'll extend the existing test rather than write new ones. The edit script already exercises inserts, deletes, moves and function scoping. To bring in an include, I append `Include "Lib.bb"` to the text and write a `Lib.bb` that calls `Missing(0)` and prints `unset`. That gives one error and one warning from the include. The new first edit inserts a `Function Missing(n)` ... `End Function` block at the top. That should clear the missing-function problems in both files at once. The next edit types `x` at the start of line 1, which breaks the definition. The problems should then come back, along with new ones from the broken line. The inserted block is two lines long, so every later edit's line number moves down by two. The warning edit now types `fresh` instead of `unset`, so the variable is one not used elsewhere and a new warning really appears.

For the filtered case, I'll loop over two masks. One is `~0u`. The other is `~0u` with the bit for `lang::WarningKind::NeverAssigned` cleared. Using that enum means including `language/Program.h`. The edits change the document, so each pass opens its own copy, named from the mask, and starts from the same text. Each pass calls `SetWarnings(warnings)` before the first `Refresh`. After every edit the toggle goes to 0 and then back to `warnings`, not `~0u`, so the comparison is against a re-listing under the same filter.

Some edge cases need care. With `NeverAssigned` off, the `unset` and `fresh` warnings should not appear at all, either patched or re-listed. The final edit, `unset = 1`, should still remove whatever warnings the mask allows. The `Function f()` edit pulls the rest of the file, including the `Include` line, into a function, so the include's problems need to stay consistent after that too. `SCOPED_TRACE` stays on each edit's keys so a failure points at the step. The mask is not in the trace, but the file name separates the two passes.

The test should pin down that, after every step and under both masks, the pane rows and editor marks from the live patch equal those from a full re-listing. It should also confirm that included-file problems are listed but never marked. If the live-check code currently fails this, that fix belongs in the live-check patching, which still needs a look.